Signal waits across the test suite use arbitrary timeouts. Some rely on QSignalSpy's default, others hard-code 2000 or 5000 ms. On slow or loaded machines this makes the tests flaky, and there is no single place to tune it. Every such wait should use one shared, adjustable timeout.

In this location-source test, the two `failed.wait()` calls take no argument, so they use QSignalSpy's built-in default. Elsewhere the suite passes 2000 or 5000 by hand. Whether a failure signal arrives in time then depends on whichever number each author picked. That mix is the real problem: a slow CI box can trip the short waits, and changing the budget means finding every literal.

I'll put one constant, `TestWaits::kTryMs`, in a shared `support/waits.h` header. Each test includes it and passes it to `wait()`, including the ones that used the default. A helper wrapping QSignalSpy is possible, but passing the value keeps every call readable and changes nothing else. The checks around the waits keep their meaning. In particular, `failed.size()` is still 0 right after `startUpdatingLocation()` returns, which confirms the failure is never emitted inside the call, and it is exactly 1 after the wait.